When the gRPC server cannot get its listener, the reason we report is often unclear or not comparable with other listeners. An IPv6 address comes out unbracketed, like "::1:63111", so the host and port cannot be told apart. The probe that finds the reason also resolves and binds by rules different from the HTTP server's, so the same address can fail differently, or report a different cause, on each path. Both servers should describe a failed bind the same way, with properly bracketed IPv6 addresses and the same cause text. Operators can then read the logs consistently.

Today ListenError takes the network, host and port separately and builds "host:port" by simple joining, so an IPv6 IP loses its brackets in the message. It then does its own lookup. It runs getaddrinfo with a family picked from "tcp4"/"tcp6"/other, creates a socket from the first result and tries bind without any socket options. If bind fails it reports "bind: " plus the errno text. Otherwise it falls back to "the gRPC server could not bind". Lookup failures come out as the gai_strerror text. The HTTP server's Listen has a separate copy of nearly the same logic with slightly different choices. It strips brackets from the host, prefers the IPv6 wildcard when no host is given, sets SO_REUSEADDR and clears IPV6_V6ONLY. So the two probes can disagree about whether an address is bindable and why.

The HTTP server is moving onto a shared netutil::BindTCP that parses a "host:port" address, binds and returns either an owning fd or a ready-made error. I want ListenError to use the same helper. It should take the network and one address string, call BindTCP, and return the helper's error as is when binding fails. That way the cause and wording match the HTTP listener, and the hand-written addrinfo, socket and bind code goes away. I am not keeping a separate gRPC probe with its own options, because that is exactly how the two paths drifted. Once the helper owns all the getaddrinfo and socket work, the includes for arpa/inet.h, netdb.h and sys/socket.h are no longer needed here.

Because the helper parses the address, ServeGRPC has to hand it a well-formed one. I build a bracketed form whenever cfg.IP contains a colon and pass that to ListenError. The existing addr stays in use for everything else it already serves. An empty IP gives ":port", which the helper probably treats as the wildcard, the way the old HTTP code did. If someone configures an IP that is already bracketed, it would get bracketed twice. The config probably holds bare addresses, but that is worth a look. I also need to check that BindTCP honours "tcp4" and "tcp6" as the old hints did, since the gRPC network comes straight from cfg.Protocol.

If the probe happens to succeed, the owning fd it returns should close when it goes out of scope, so the port is released again. The message stays "listen {network} {address}: the gRPC server could not bind", now with the bracketed address.

A test should hold a port on an IPv6 loopback address, start the gRPC server on it, and check that the reported error names the address in brackets with the bind cause the HTTP server gives for the same clash. A second case should do the same over IPv4 and confirm the port is not left held after the failure.